The scholarship browse ("Relação de Bolsista por Curso") builds its own Imprimir button and carries its own print path. That path builds the filter from the browse fields, lays out the report, and either previews it or writes a PDF. Other browses are moving to a shared, declared way of printing, and the scholarship list should work the same way. The printed list should still use the browse's curso, ano, semestre, rga and orgao filters. It should still say "Nenhum Aluno foi Encontrado!" when nothing matches. The existing PDF entry point should keep working.

Today the constructor of ScholarshipBrowse adds a QPushButton "&Imprimir" to the layout by hand, with the object name "imprimir". It keeps a copy of the OpenContext in ctx_ so that print() can reach the main connection and the session. print() fills a ScholarshipFilter from filterValue for curso, ano, semestre, rga and orgao. It calls scholarshipList, and then either previews the document or writes it to pdfPath. A FinanceRefusal thrown for an empty result becomes a Mensagem. The whole flow is private to this screen, and it duplicates what the base browse can now do through the prints declared on the spec.

The finance side now splits scholarshipList into two parts. scholarshipRows returns the rows, and scholarshipListDef returns the page layout. scholarshipList itself still exists for other callers and keeps its empty-result refusal. That split lets me describe the report declaratively. I am adding a function in an anonymous namespace that builds a ui::ReportSpec with one ReportKind. Its readRows reads the same five keys from ui::ReportValues, builds the filter and calls scholarshipRows with the db and session it is handed. Its page returns scholarshipListDef, and its noRows is the same message text as before. Registration then sets b.prints to a single "&Imprimir" entry. BrowseScreen creates that button and stores it in commands_ under its caption.

I could keep the hand-made button and only swap its body for a ReportSpec call. That would leave two code paths for one button, and it would make the ctx_ member necessary for no reason. Declaring the print instead lets the constructor shrink to the CheckedBrowse initialiser, and ctx_ goes. That member probably needs dropping from the header too, and any lingering uses should be checked. ScholarshipBrowse::print(pdfPath) stays as a thin forward to BrowseScreen::print("&Imprimir", pdfPath), so tests or callers that want a PDF still have an entry point. The caption string has to match the prints entry exactly, because the base class looks the print up by caption.

There are a few edge cases. ano, semestre and orgao are parsed with toInt, as before, so an empty field still gives 0. I need to confirm that ReportValues carries the browse's filter values under the same keys as filterValue. The noRows path replaces the FinanceRefusal catch, so an empty result should still surface as a message and not as an exception. The base button no longer sets the object name "imprimir", so anything that finds the button by that name must change. Finding it by caption through commands_ is the likely replacement.

A test should open the browse with filters set and call print with a PDF path. It should check that a file is written when rows exist, and that "Nenhum Aluno foi Encontrado!" appears when none match. It should also check that the Imprimir button is present exactly once.